Several flow test suites each carry their own copy of the same helpers: a quiet map with a synthetic frame, the body that plays a settles row, and the fault matrix wrappers. The copies have already drifted apart. I want these helpers kept once, in the shared test support, so each suite stays short and builds its frames the same way. I also want a way to count how often a pattern appears in the status log.

Today the support file has StatusLog::find(pattern, from), which returns an index or -1, and nothing that counts matches. Counting is just a loop of find, restarting at i + 1 after each hit, so it returns 0 when nothing matches. Of the frame builders, the continuous suite's version applied "holding" through a default choice argument and wrapped values with % 200. The images suite's inputWithFrame returned a bare array but could also take region values. The settles slot bodies in two suites are identical: they fetch map, simArgs and moves, call Play::begin and run the moves.

I'll keep one frame builder here. It takes a vector of region values, puts them from element 25 onward, fills 0 up to 281, then 2931 plus the offset through element 1304, and inserts the result as "input" into WindowDriver::quietMap(). I'm leaving "holding" out of it so callers add settings with WindowDriver::withValue themselves. A default parameter would tie the shared helper to one suite. I'm also dropping the modulo, which changes the continuous frames. Whether any continuous expectation depends on the wrapped values still needs a look. The QJsonArray include moves here, and the suites' slots become one-line calls into playRow and the fault matrix helpers. Every existing data row should pass unchanged.